Time-bucketed series exist in two parallel forms: a single-series template for counts and a separate multi-series table for value extents. Each has its own pair-merging catch-up logic. Each device's request and exception counts sit in two separate series with separate storage. The goal is one shared way to keep series of any bucket kind, with identical widening behaviour and chart output.

Today `TimeSeries<Bucket>` keeps its own vector and its own `doublings_`. The vector is allocated to `TimeBuckets::kBuckets` on first `At`. `CatchUp` compares `doublings_` with `buckets.Doublings()` and, for each missing doubling, folds pairs: bucket i becomes 2i merged with 2i+1 while 2i is in range, and otherwise resets to a default. An untouched series skips the merging and just adopts the current count. The extent table does the same job for many series in rows. So the catch-up exists twice. A device's requests and exceptions also live in two separate vectors that `Take` touches apart. I plan to make the row-major table generic over the bucket type, sized by a series count, and delete `TimeSeries` from this header. `Count`, `Extent` and `TimeBuckets` stay here, and the header comment points to the new home of the merging. `DeviceTrends` then holds one two-series count table, indexed by `kRequests` and `kExceptions`.

Callers have to move from `At` to `Row(...)[series]`, and from `Buckets` to `Column`. That affects `Take`, `RateChart` and the test. `Column` probably returns a copy rather than a reference, because a column is gathered across rows. Old `Buckets` returned an empty vector for an untouched series, so I need to check what `RateColumns` receives now. The test should pin down three things: pair merging (indices 0 and 74 hold 4, index 75 holds 0), a table created after widening landing its count at index 150 without stale merging, and the two extent series staying independent.